Numbers in the lists' value texts come out without thousands grouping. For example, 2174 with format "#0.00" reads "2174,00" and not "2 174,00". The house style groups thousands with a non-breaking space whatever the row's format, and that includes values with no format and values in a section format. Lists should follow it like the printouts do.

The valueText data rows in TestListaEredmeny cover small values only: a plain 1.5 giving "1,5", a quoted literal giving "3 db", and a zero picking the "nincs" section. No row pins down what happens at four or five digits, so the grouping rule from the house style goes untested. The printout tests now expect "5 247" and "11 740,00" with U+00A0 as the separator. The lists should read the same way, and the separator must not break, so a figure never splits across lines.

I add three rows. The first is 2174 under "#0.00", which should give "2\u00A0174,00". The second is 12345.5 with no format, which should give "12\u00A0345,5" and keep its natural decimal. The third is −4096 under "#0;(#0);-", which should give "(4\u00A0096)" and checks that grouping still applies inside the negative section's parentheses. The formatting code that valueText tests probably needs to group thousands even when the format string has no grouping comma. I still need to check where that logic lives.